When the terminal's input goes away, for example because the terminal is closed or stdin is at end of file, the widget loop already gives up and exits with status 1 after repeated failed reads. The viewer loop does not. Its pager treats each failed read as Escape, so the handler keeps asking whether to exit on a terminal that is gone, and the loop spins for ever. Unreadable input should end the program with status 1 from the viewer screen too.

Today scr_read_key is the only place that counts read failures. It keeps a static counter that resets on any successful or EINTR-interrupted read. After READ_FAILURES_MAX consecutive real failures it logs a warning and calls scr_exit(ctx, 1). scr_run_viewer never goes through that path, because the pager reads its own keys. When its modal run ends, the loop sees a button of -1, which the handler takes as Escape and answers with the exit question, and that asks for another read. I don't want to duplicate the counter inside the viewer loop, because two static counters would drift apart. So I'll move the counting into a file-local count_read(failed, ctx) in an anonymous namespace. scr_read_key becomes a thin caller of it and returns the key unchanged, as it did before.

In the viewer loop, a genuine Escape and a failed read both come back as -1, so the button alone can't tell them apart. I take a -1 together with a pager run_state still at TUI_EXIT_UNDECIDED to mean the run ended on a failed read. EINTR still counts as not failed and resets the counter. Either way, an undecided end skips the handler and loops again instead of being fed to it as Escape. The test should feed both loops a pipe whose write end is closed and expect exit code 1 in each case. It needs a threadsafe death test, because the pty fixture runs its own thread.